When the tree hides hidden or system folders, building a level of a large folder is slow. The tree currently asks for the hand-set hidden and system marks of every entry, files included, even though only folders can appear in it. Folders marked by hand must still follow the Hidden and System switches, and the UI must stay responsive while a level is built.

Today addTreeSubDirectories passes storedAttributes to listDirectory whenever either switch is off. That makes the listing read the marks kept outside the inode for every entry. In a folder full of files, almost all of those reads are wasted, because isFolderEntry throws the files away anyway. I will list with that flag off. Then, only for entries that isFolderEntry(entry, 0) accepts, I will call context_.fs.attributes on dir + entry.name. I will OR in only the Hidden and System bits of the result, and do nothing when it returns no value. After that the normal isFolderEntry(entry, refused) test decides as before. When refused is 0, no extra call is made at all.

These per-folder calls run after listDirectory's own pacing is over. So I keep a counter and call processEvents every pace.every examined folders, which keeps a folder of many subfolders from freezing the UI. A test should mark one folder hidden and one system through the xattr. It should check that each shows up only when its own switch is on. It should skip on a file system without user extended attributes.